A damaged DRF picture whose header claims a larger picture than the file really holds should be rejected cleanly. Today such a header is probably trusted as it stands. The plugin may then build a bitmap sized to the claim, possibly a very large one, before it finds out that the data is missing. The wanted behaviour is that these files fail as invalid and leave the existing target bitmap alone. A type 8 picture, which has no coded lines, should still open at whatever size its header gives.

The width and height of a DRF file written without the extension are two little-endian 16-bit values at offsets 12 and 14. The decoder probably takes them as given and builds the target bitmap from them first. Only then does it walk the records. A header that says 1000 lines for a type 6 or type 7 file that holds 10 coded lines, or one that says 32000 by 29000, would then leave the target half-made or spend a large amount of memory. I still need to check where exactly the target is created and what happens when the records run out.

I would rather check the claim up front than wait for an allocation failure or for the record loop to end early. By the time either of those happens, the target has already been replaced. The checks depend on the type. For types 6 and 7, every coded line needs its own record, so the line count cannot exceed the records the file holds. For all types, the size cannot exceed what the picture control is able to build. For type 8, the claimed area has to fit in the stripes the file carries. Type 8 has no coded lines, so its size alone decides: a 20 by 10 type 8 file relabelled as 500 by 400 should still open. I need to be careful not to apply the per-line rule to it.

The test takes small pictures of types 6, 7 and 8, rewrites the header size, and feeds each one to MakeDib. For every damaged case it checks three things: a return of 0, DECODER_DRF_INVALID as the error, and an m_dib width equal to the width before the call. That last check pins down the "before the target is made" part. Finally, the relabelled type 8 file must load, and its width must come out as 500.